The test meant to check that no host address is ever logged loops over whatever the log already holds. If nothing relevant was written, it passes without proving anything. It should drive a real connection, message and disconnect, then check those lines for neither the loopback address nor the port.

Today noHostIsLogged just walks m_log->lines() and asserts that none contains "127.0.0.1". Nothing in the test function itself produces log output. So the check depends on what earlier tests happened to leave behind, and an empty or unrelated log passes it without proving anything. It also never looks for the port, which would leak the endpoint just as much.

I'll have the test generate its own traffic. It starts a Server, writes the ini with its port and takes a mark on the log. Then a websocketRecive runs createDataRecvWS("DEV-4"), the server sends "report" and closes the connection. The test waits for the "report" line and the "DataReceive websocket is disconnected!!!" line after the mark. Only lines after the mark get checked, and I require at least three of them so the loop can't pass on nothing. Each line must contain neither "127.0.0.1" nor the port string. The listener lives in its own scope so it is torn down before the lines are read. A very short port number could match unrelated digits, but the test server's port is probably high enough not to.